The TDbf compatibility tests check that we walk TDbf-written NDX and MDX tags in TDbf's order and that `check` passes. They never check the positional queries a grid relies on: how many keys a tag holds, which key number the current record sits at, and jumping straight to the k-th key. Those paths read pages differently from a plain walk, so a foreign file could pass the order tests and still give wrong row counts or scroll positions. I want the compat tests to cover these on TDbf's NDX files and on its MDX tags, and to cover them again after our own appends have split TDbf's full pages.

Right now the compat file compares our traversal order with TDbf's through the CLI and runs `check` on the result. Nothing in it opens the engine directly. The handler now has TagKeyCount, TagKeyNumber and GotoTagKeyNumber, and they sit on the tag's KeyCount, KeyNumber and GotoKeyNumber. KeyCount walks the tree once and stores per-interior-entry running totals in below_. For every page below the root it tries PeekLeafCount first, and it sets a parent path on each page for formats such as NTX that read a page in the light of its parent. That is a separate way of reading the pages, so TDbf's layouts need their own coverage: page counts, how interior entries are laid out, and whatever trailing entry MDX pages carry.

I want one helper that works for both NDX and MDX. It opens the table with TxbFox. The last constructor argument follows whether the production MDX is opened, so for an NDX case I pass false and then call OpenIndex on that file. It sets the order to the named tag, or for an NDX to the first tag from TagByNumber(1). The helper turns on SetShowDeleted so the walk sees every record. The handler comment says the positional calls count everything the tag holds and ignore deleted records, so the walk has to ignore them too or the two won't line up. Then it collects RecNo values from kGoFirst through kGoNext until EOF. That list is the reference order, and before the appends it is already known to match TDbf's through ExpectSameOrder.

The helper should assert that TagKeyCount equals the walk's length, and stop if not, since indexing past the list would only add noise. For each k from 1 up to the length it calls GotoTagKeyNumber(k), expects RecNo to be the k-th walked record, and expects TagKeyNumber to give k back. That covers count, jump and reverse lookup together. I am not comparing against TDbf itself, because TDbf exposes no key numbers through the test runner. The walk is the right oracle.

For coverage, I run it on both NDX files (p3name, p3amt) and on all five MDX tags before our writes. After AppendMore adds 120 rows, I run it again on NAME, AMT, SDAY and NAMED, so the counts are checked across pages that our own code split inside TDbf's files. UNAME gets no check after the appends. It is left out of the post-append order comparison too, probably because a unique tag doesn't grow with one entry per record the way the others do. NAMED presumably has a FOR clause, so some records have no entry, and the count has to come from the tag and not from the record count. The walk on that tag also skips those records, so the two still agree.

Each call gets a SCOPED_TRACE with the file and tag, so a failure tells us which one broke. The file needs headers for the fox handler and index tag declarations. Exact key numbers can fall back to an estimate above kExactKeyLimit. These tables are small, so I expect exact answers, but if that limit turns out lower than the row counts here, the check would have to be reconsidered.